While a scan runs, the duplicates count and size in the scanning panel only change when the shown path changes. They also lag behind whatever comes next in the ordered results. When one big file is being read, the box stalls even though later groups are already found. The user should see found copies grow steadily during the scan.

Today scanPath updates the count box from totalFilesCount and totalFilesSize. Those only reflect groups that reached the ordered results. ScanManager::file parks groups in run.done keyed by their number until earlier numbers arrive, so one slow big file holds back every group found after it. The box is also refreshed only when a new path is shown, and that path stays the same while a big file is read. I'll add two atomics to ScanManager, foundFilesCount_ and foundFilesSize_, with accessors. file() bumps them under the run's lock as soon as a group arrives, skipping groups with empty infos and abandoned runs. resetScan zeroes them.

On the UI side, timeListener polls a few times a second, when tenths % 3 == 0. scanPath also refreshes. A shownCount_/shownSize_ cache, starting the count at -1, skips redundant repaints. Atomics avoid taking resultsMutex_ from the timer. A test should check that the counts rise before earlier groups are appended and return to zero on reset.